On blurred pages whose letters come in two stroke weights, auto binarisation draws every stroke too thick. One global ceiling, halfway between the page's ink and the paper, lies too light for thin strokes that never reach the ink's depth. Auto should come within about half an F-measure point of the best single threshold on such pages.

Today AutoRows decides each row against a single ceiling from the formula, plus faint-stroke marking (mark_faint, add_faint). Under a Gaussian blur, a stroke whose bottom reaches only a share of the ink's depth has its true edge nearer its own bottom than the ceiling. Thin strokes therefore come out fat. The fix is to find each ink sample's stroke bottom and judge the sample against that stroke's own edge. Under a Gaussian, that edge depends only on the bottom's depth share, so I can precompute a 256-entry table, edge_levels_, indexed by bottom. A new pass, to_stroke_edges, whitens ink lighter than its edge. It follows the slope down for edge_reach_ samples, about a stroke width.

The constructor has to compute edge_reach_ and fill the table. Following the slope only works if each step falls by more than the noise, so edge_reach_ is 0 on noisy, blank or whole-level pages. In that case the pass does nothing. The ink level is the formula's minimum, not the ceiling's percentile, because the percentile lies above the ink a blurred page actually draws. Rebuilding the table for every strip is probably costly, so I'll cache it per thread, keyed by the ink level. The test blurs heavy and thin letters without noise at several sizes. It checks that auto's F-measure is at least the best global level's minus 0.5.